When a TLS handshake ends, the handshake server removes every timer the socket directly owns, not just its own deadline timer. Any timer that Qt or other code has attached to that socket is lost along with it. Only the handshake deadline should be discarded.

In incomingConnection I create a single-shot QTimer parented to the QSslSocket as the handshake deadline. Finish then clears it with qDeleteAll over findChildren<QTimer*>(Qt::FindDirectChildrenOnly). That sweep catches any QTimer that is a direct child of the socket, whoever created it. The socket's own machinery could probably own timers like that, and so could anything else that parented a timer to it. Deleting those could quietly break the socket after it is handed off through addPendingConnection, or after it is dropped on failure.

My fix is to give the deadline timer an object name, vvHandshakeTimer, when I create it. Finish then deletes only findChild with that name, still limited to direct children. I prefer this to keeping a separate socket-to-timer map, because the lookup stays local and the lifetime still follows the socket. If no such child exists, findChild returns null and the delete does nothing. The vvHandshakeDone guard keeps Finish to one pass. A test should parent an extra QTimer to the socket and check that it survives Finish on both the success path and the failure path. It should also check that the handshake timer is gone and can no longer fire.